The editor's preview should be able to plot a float operator's value over a span of show time. Today nothing samples a float across time, and a float that follows the music (a spectrum level like the demo's "bass") would plot wrong unless each sample hears the music of its own time. After plotting, the live show must be back at the current time.

LiveShow can load, apply edits and draw a frame at a time, but nothing evaluates one operator at many times. I'll add a method taking the operator number, an optional TimelineClip, a from/to range, a count of at least 2, a feed callback and the current time. It finds the operator with operatorNumbered, returns empty unless it is a FloatOperator, and steps evenly across the range. At each step it calls feed(time) so the sample source gets that time's music, sets DemoContext's time, maps through the clip as the frame does for its root, and reads getValue. Setting the time alone is not enough: music-driven values come from the sample source, which only the caller's hand-over can fill, hence the callback rather than sampling internally.

Afterwards I must restore everything to `now`: feed the music, the context time and the clip mapping. Otherwise the live preview is left at the plot's end. The test should use the bundled show's "bass" with silence before one second and a 300 Hz tone after, expecting zeros then values above 0.1, and zero again once restored to 0.5.